A writable archive can be ruined by a crash or failed write at the wrong moment. A freshly created archive that is never flushed still opens, with its first item taken as the directory. Appending overwrites the on-disk directory before a new one exists. Flushing updates the header before the directory it names is written. Any interruption in these windows leaves a file that no longer opens correctly. Make every state the file passes through either the old archive or the new one. Also provide a way to reclaim the space this leaves behind.

Today the archive keeps a single position, directoryOffset_, for two jobs: where the on-disk directory lives and where the next item goes. create writes a header whose directory offset is kHeaderSize, so until the first flush the file claims a directory at the spot where the first item will land. append seeks to directoryOffset_ and encodes the value there, over the directory the header still names. flush seeks to 4, writes the offset, then seeks back and encodes the directory, ending with stream->flush(). A crash after an append, or between the two writes in flush, leaves a header that points at item bytes or at a half-written directory.

The cause is that the directory is overwritten in place and the header is updated before its target is durable. I want to split the two jobs. Keep directoryOffset_ for the directory the header names, and add an append position, appendAt_, that starts at the end of the file on open (stream->size()). Items go to appendAt_, never over the live directory. flush writes the new directory at appendAt_ and syncs. Only then does it rewrite the header offset and sync again. Once the directory bytes are synced, I move appendAt_ past them before touching the header. Even if the header write fails, the header might still come to name that directory, so nothing may later write over it. directoryOffset_ and the kChanged flag change only after the header is synced. create writes 0 as the directory offset, so an unflushed archive fails to open instead of misreading its first item. I still need to check that open rejects offset 0, which it probably does if it requires at least kHeaderSize.

Another option is to keep writing in place and journal the directory elsewhere. Append-only with a final header swap is simpler and needs only ordered syncs. The cost is that every flush leaves the previous directory as dead bytes, and abandoned partial encodes add more. So I also add a compact step. It opens the archive read-only and copies each item's exact bytes into a growable MemoryStream with a fresh IntList directory. Then it replaces the file atomically. Decoding an item serves only to find where it ends; the bytes copied are the originals, so nothing is re-encoded. The replacement goes through a shared file-replacement helper. The compiled-resource writer now uses the same helper instead of its own temporary-and-rename code. Compact keeps the source open until the rename, which, going by the intent of open's locking, keeps writers out meanwhile.

Edge cases: appendAt_ is 64-bit but offsets are 32-bit, so append and flush both refuse once appendAt_ passes INT32_MAX. In compact, a directory entry below kHeaderSize, at or past the file size, or one that fails to decode is reported by index instead of copied. An empty archive still gets a directory with capacity 1, and the resulting header must point past the header itself.

Other changes: the class declaration needs appendAt_ and the compact declaration. Stream needs a sync that reaches the disk and not just the user-space buffer, and the replacement helper needs its own header. I should check the callers of flush for any that assumed the file ends at the directory.

Tests should pin down these points. A created archive that is never flushed does not open. Appending after reopen leaves the old directory readable if the process stops before flush. A failed or interrupted flush leaves the previous contents intact, which is probably best exercised in a forked child that exits mid-way. Compact preserves every item byte for byte and produces a smaller file after repeated flushes.